Moving meshes in a large model is refused for lack of memory when there is in fact enough. The view's room check counts every list of a redrawn mesh as new memory, on top of the lists it already holds. A move only replaces each mesh's lists with ones of the same faces and the same sizes, and those reuse the memory the old lists release. So the check asks for far more than the move needs. A move should ask only for what it really adds. Other redraws, such as assigning a texture, should still be counted in full.

Today `SceneNeed` walks the redrawn meshes, skipping indices out of range and meshes without a LOD. For each of a mesh's three lists (`Pass[0]`, `Pass[1]`, `Marks`) that the cache keeps, it adds the list to the counts as compiled anew. The only memory it treats as given back is `cache.BytesUnnamed(in.textured)`. The old lists of the redrawn meshes stay named, so their bytes are never subtracted. For a texture assignment that is right: the new lists are laid out differently and do not fit where the old ones were. For a move it is wrong. The build lets the old lists go before it compiles (`PrepareMeshLists`), and a list of the same faces moved is built from pieces of the same sizes, so it lands in the memory just freed. The comment I am writing records that a move of every mesh of a 100,000-face generated model, compiling 50 lists of 10.7 MB anew, grew the process by only 0.04 MB.

The function cannot tell a move from other redraws, so I am adding a `moved` parameter, defaulting to false so existing callers keep their behaviour. I am not changing how `BytesUnnamed` works, because the old lists really are still named when the question is asked. Instead I compute a `replacedBytes` sum and add it to `DroppedBytes`. The lists are still counted as compiled, exactly as now. Only the freed side grows, so the total need of a move comes down to roughly what the scene needs as it stands, plus whatever rows the change writes.

A kept list counts as freed only when several conditions all hold. The flag must be set. The kept list's `Textured` must equal `in.textured`. The bytes its replacement would take, counted alone into a fresh `SceneCounts` and measured with `SceneListBytes`, must equal the kept list's `Bytes`. If the sizes differ, the pieces will not line up and I fall back to the cautious count.

Shared lists need care. Meshes that are alike share a list. If a mesh the change leaves alone still names a key, that list stays and frees nothing. So I gather the keys of all meshes that are not redrawn, sort them, and test each candidate with `binary_search`. Two redrawn meshes can also share one key. That list is freed only once, so I keep a small `replaced` vector and skip keys already in it. To test "not redrawn" without a search per mesh, I turn `redrawn` into a boolean vector over `named.keys`, dropping out-of-range indices as the old loop did. The sort and searches need `<algorithm>`.

Elsewhere, the declaration needs the new defaulted parameter and a comment saying what it means. The code that checks room before a move has to pass `moved` as true, probably through a separate kind of ask alongside `SceneAsk::Redrawn`; I still need to look at how that ask is routed. I also need to confirm that `cache.Kept` returns a pointer to the kept entry with `Textured` and `Bytes`, since I now read those fields instead of only testing the result.

The test should open a generated model with every mesh selected and switch to texture at the mesh level, where every list matters. With every mesh redrawn and `moved` true, the need should equal the standing need. Without `moved`, the need should be strictly greater, or the test proves nothing. Then a real PageUp move with no memory available should be refused, with one prompt and the vertex unmoved. The need it recorded should lie between the standing need and the full redraw need. With exactly that much memory, the move should go through with no prompt.